Our test support can only watch an import's progress through the shared ProgressLog, and it has no way to cut off a database client the way an administrator would. Tests need both. They need to supply their own progress callback, for example to act partway through an import. They also need to end a PostgreSQL or MariaDB session from outside, so they can check how imports and transfers behave when the server drops a connection.

Today import_text takes only a ProgressLog pointer. It passes &ProgressLog::record and the log itself to tarvelin_rezezadovu_contracts_data_iimporter_import_from_text, or null for both when there is no log. A test that wants a different reaction to progress cannot plug in. That could be something like ending the session during the import, then checking the outcome. I will add an overload that takes a raw TarvelinRezezadovuContractsDataProgressCallback and its user data, and have the existing overload forward to it. That keeps a single call site for the importer and leaves the ProgressLog default argument in place for current callers. Templating over a functor would also work, but the importer's C callback signature is what has to be passed anyway, so taking it directly is the simplest.

For ending a session I will add end_session(product, id). It opens a separate admin connection to the test server named for that product: open_postgres on pg_server's database, otherwise open_mysql on mysql_server's. It then runs pg_terminate_backend(id) through rows_of for PostgreSQL, because that is a SELECT, or KILL id through run_on for MariaDB, and closes the admin connection afterwards. Any product other than "PostgreSQL" goes the MySQL route, so callers should skip SQLite, probably by checking server_missing first. The id is pasted into the SQL as given, so it must be the numeric backend pid or connection id. A test should end a live session, then confirm that further work on it fails cleanly while the admin connection is unaffected.